The table's keyboard handling is wrong. Today every key goes to the spin cycle, and the test fixture drops all keys whenever key preview is off. Keys bound to table controls should work like the mouse whenever the window is enabled. Key preview should decide only whether the window's own spin-cycle key handler sees a key.

The fake controls class in the tests keeps key preview as a public bool named keyPreview, and setKeyPreview writes to it. The fixture's key() reads it and refuses every key while it is false. Table::keyDown is going to resolve bindings itself. It presses, points at or away from, or opens the key page for a bound control that is usable, and it should forward only unbound keys and the space-bar binding to m_spinCycle, and only while key preview is on. That means Table has to ask the Controls interface for the current state. So the interface gets a const keyPreview() query, and both the real window wrapper and this fake need to implement it.

In the fake, a data member named keyPreview would clash with the overriding method. I rename the field to keysPreviewed, keep its default of true, and have the getter return it. The existing test that checks the idle tick turns preview back on must read keysPreviewed instead. The fixture's key() should model what the window delivers, so it checks only windowEnabled. One test should pin down that, with preview off, a bound press key still clicks a usable control while space does not reach the spin cycle.